Simulated USB audio devices always get the same isochronous layout. The data endpoint is asynchronous or adaptive depending on direction, with an interval of 1 and never implicit feedback, and the feedback endpoint uses fixed values. Tests need to describe real devices: any synchronisation type, implicit-feedback data endpoints, and chosen bInterval and bRefresh values. That way host-side isochronous handling can be exercised against them.

Right now the builder picks the data endpoint's sync bits with a ternary. It is asynchronous when there is a feedback endpoint or the direction is IN, and adaptive otherwise. bInterval is hard-coded to 1. The feedback endpoint gets attributes 0x11, bInterval 1 at full speed or 4 otherwise, and a refresh of 0 for class 2.0 or 5 for 1.0. I'm adding fields to AltSpec: interval, an optional sync, implicitFeedback, feedbackInterval (0 keeps the speed default) and refresh defaulting to 5. Defaults that leave sync unset keep today's choice. I'm also adding an Iso() helper that takes a Pcm-style base and marks it isochronous with a sync type and an optional feedback endpoint, so a test doesn't poke three fields by hand. Named constants for the sync and usage bits replace the magic numbers.

I keep sync as an optional rather than a plain byte, so the direction-dependent default survives. The builder should mask the sync with kSyncMask, so a caller can't spill into the usage bits. The feedback packet size is now 3 at full speed and 4 at high speed. Before, it was 4 for class 2.0 and 3 for 1.0, so that change needs checking against the spec. Tests should pin the bmAttributes for each sync/usage combination, the bInterval values and the feedback bRefresh.